floatToString passes any precision straight to QLocale. A very large count, near INT_MAX, overflows Qt's buffer. A negative count is read by Qt as 6 decimals or as "shortest". Callers should get sane output for any int: no decimals for negatives, and never more than every exact digit a float has.

Right now floatToString converts the float to double and hands the caller's precision to QLocale::toString with 'f' unchanged. That trusts Qt with any int. Qt reads a negative count as 6 decimals, or as its "shortest" marker at -128. A count near INT_MAX overflows its buffer. Neither matches the documented promise of "exactly `precision` decimals." Every float is a multiple of 2^-149, so its exact decimal expansion ends within 149 places. Anything past 149 would only add zeros, so I clamp precision to 0..149 with std::clamp. I could reject bad values instead, but this function has no error path, and a clamp keeps the output meaningful.

I need to include <algorithm> and update the header comment to say that precision is taken within 0 to 149. Tests should pin several cases. Precision 149 on 2^-149 should give the full expansion, and 150 should give the same string. INT_MAX and INT_MAX-7 on 1.5 should give "1.5" followed by 148 zeros. For the low end, -1, -128 and INT_MIN should all give no decimals.